The shared test helpers have no quick way to build a long run of one character or a stretch of arbitrary non-NUL bytes. They also cannot read a guarded output buffer as a C string. Converter tests then repeat this boilerplate by hand, and they rarely feed hostile input. These helpers are wanted so the tests stay short and can cover junk input too.

The helper header already provides setCountry for scale entries and a GuardedArea class. GuardedArea surrounds a buffer with guard bytes and exposes text(n) and at(i). To check what a converter wrote, a test has to know the exact length in advance or search for the terminator itself. I add cString() to GuardedArea. It takes the whole area through text(size_) and cuts it at the first NUL, or returns all of it when no NUL is present. That covers both a terminated field and one that fills its slot.

I add two free helpers next to setCountry. repeat(n, c) builds a filler string and defaults to 'x'. noise(n, step) produces n bytes from (i*step+11)%255+1, which always falls in 1..255. The text therefore never contains a NUL, so C-string handling cannot cut it short early, yet it is still junk no converter expects. Tests that use these helpers should check that the guards stay intact with overlong and noisy input.